Window creation in the registry is a long chain of name checks. Each entry needs its own lambda that knows which arguments that window takes, and the selection windows receive their settings windows through hand-built closures. I want every window to be built from one uniform set of inputs, so the registry can create any of them the same way. The label selection windows TForm30 and TForm31 must keep reaching their own settings windows.

Right now TForm30 and TForm31 take a database reference and a SettingsLookup, which is a callable returning the settings QWidget. The registry assembles that callable for each window inside its factory. TForm30 opens TForm15 and TForm31 opens TForm32, and those pairings live in the registry's lambdas. The registry is moving to a single factory signature that takes a WindowContext. That context carries the database and a name-based window lookup. So these two windows need a constructor taking that context.

I'm adding an explicit context constructor to each one that delegates to the existing constructor. A small protected static helper on LabelSelectionWindow, settingsOf, turns the context's window lookup plus a fixed name into a SettingsLookup. That moves the TForm15 and TForm32 pairings into the window classes themselves. The helper captures the lookup by value and a string literal, so it never dangles. The resolution stays lazy, so creation order still doesn't matter. I'm keeping the old constructor because the tests and the benchmark still pass a direct lambda. A test should check that pressing through TForm31 reaches TForm32 and TForm30 reaches TForm15 when the windows are built from a context.